The bad-input end-to-end tests start the program under test with chdir and execv from <unistd.h>, so they do not build or run on Windows. They should run there too, with the same behaviour they have today on POSIX systems.

Today this test file's run_program launches the program itself. It calls run_in_child with a lambda that does chdir into the temp dir and builds an argv of char pointers. It then calls execv and exits with 126 or 127 on failure. That ties the file to <unistd.h> and to fork-style children, which Windows lacks. The shared program_runner.h already has testing_support::run_program taking a program, a TempDir and the args. On POSIX it goes through run_in_child and exec_program, and under _WIN32 it goes through spawn_program. So the simplest fix is to have the local run_program forward to it, passing program.c_str(), the dir and the args. I keep the local wrapper's signature so none of the case code changes.

I can then drop the include of <unistd.h> and the run_in_child using-declaration, and include program_runner.h instead. The fixed_clock argument stays at its default of false, which probably suits these failure cases, since they do not seem to depend on the split. The tests should still check the same exit status, output and absence of the report as before. I need to make sure that the 126 and 127 exit codes from the old lambda are not asserted anywhere.